The declaration of map_region_chunks_send in this header runs past the project's line-length limit, unlike the neighbouring declarations. It should be rewrapped to fit the same width as the rest of the code. The aim is consistent formatting and cleaner formatter-check output, with no change in behaviour.

Right now the first line of the map_region_chunks_send prototype is longer than the width the rest of the code is being wrapped to. It holds the map, session, audience and box parameters before breaking. The same kind of overlong line shows up elsewhere in this pass: the inside test in map_upload, map_journal_update_fill, menu_dialog and CHUNK_CELLS_MAX. So this is one formatting sweep across several files, and this header is one stop in it. I move the box parameter onto the continuation line, aligned under the opening parenthesis, just as map_region_cells_send below already does.

This is whitespace only. The parameter types, their order and the bool refused_fill flag stay exactly as they are, so callers and the definition need nothing. I could shorten parameter names instead, but that would change the documented signature for no gain. There is no behaviour to test. Building the project and running the formatter in check mode over this header should show no remaining differences.